When the resampler enlarges a picture, or copies it at 1:1, each source row feeds several destination rows. Today the vertical pass widens that row's bytes, applying the colour key, for every destination row that reads it, so the same work repeats many times per call. Short filters should have each source row converted once per call and reused. The output must stay byte-identical to what the resampler produces now, keyed or not, and memory use must stay bounded. Shrinks with long filters, and very wide pictures, should keep working the way they do today.

Right now `verticalRow` takes a destination row's entry from the vertical table and turns its byte offset into a pointer to the first source row. It skips taps whose weight is 0 and collects a pointer and an 8-byte weight group for each tap it keeps. Then it either calls `kernels.convert`, when a single tap of 16384 makes the pass an identity, or calls `kernels.vertical`. That kernel reads the picture's bytes directly, so every tap widens its row to row values, applying the key, every time. When enlarging, neighbouring destination rows share most of their source rows, so each source row gets converted again for each destination row that reads it.

I plan to convert each source row once per call and keep it. The taps of one destination row are consecutive source rows, and there are at most `verticalMaxTaps` of them. A ring of that many slots, indexed by source row modulo the slot count, therefore never makes one destination row's taps collide. A per-slot record of which source row the slot holds, set to -1 at the start, tells me whether a conversion is needed. Converting the whole source up front would also avoid the repeats, but it costs memory in proportion to the picture's height. The ring costs only slots × width × 4 int16 values. If destination rows ever stop moving steadily down the source, the held check still reconverts, so results stay correct.

I apply this only to short filters: at most 6 slots, and a buffer of at most 16 MiB. A shrink's long filter keeps the multiplier busy, and each of its source rows feeds fewer destination rows, so I expect converting inside each tap to stay the better choice there. If either limit is passed, or reserving the blocks fails, the object reports itself unavailable and the loop takes today's path from picture bytes. The identity case gets cheaper as well: the horizontal pass can read the converted slot directly, with no copy into `rowBuffer`.

To make this work, the tap gathering has to return source row indices, not pointers. The entry's offset divides evenly by `sourceRowStep`, so the first row is offset / step and the rest follow one by one. The gathering step returns the kept count, and the caller builds either int16 row pointers into the slots or byte pointers into the picture. `tapRows` then holds either kind of pointer, so I reserve it by `sizeof(const void*)`, and I add a block for the indices. The cache gains `tapSourceRows`, `convertedRows` and `convertedSlots`.

I also need a new kernel entry, `verticalConverted`, in `ResamplerKernels`. It sums floor(value × weight / 65536) over rows that are already converted, in a wrapping 16-bit accumulator, then shifts, clamps and scales the same way as `vertical`. It needs no key arguments, because conversion has already applied the key. It has to exist for the C reference and for every SIMD level, each with a tail for leftover columns, and every dispatch table has to fill it in.

The test has to pin down exact equality. For random rows, weights, tap counts, widths and key settings, converting the rows with the reference `convert` and running `verticalConverted` must give the same bytes as `vertical` on the raw rows. This must hold for the reference and for each SIMD kernel set, with fenced buffers to catch any write past the row. End-to-end resampling tests with enlarging and shrinking scales would probably also be worth a look, so that both the converted path and the fallback path run.